When the online update runs and the local draw database file is present but is not actually a draw database, such as an empty file or a plain text file, the update should not change it in any way. It should report the usual update failure, leave the file byte for byte as it was, add no side files next to it, and return the window to its normal state.

The update keeps a Writer open on the local file and stores each downloaded row through it. The file is checked by Writer::isOpen, which is false, with the file untouched, unless it holds table lishi with its columns. A zero-byte file is probably accepted by SQLite as a fresh, empty database. Setting up the connection, for example its journal mode, may then write a header or leave journal or WAL files beside mstdgkcj.dll before any save fails. A text file probably only fails at its first real query. Relying on the failing save is therefore too late, because the file may already have changed. I want Writer::isOpen to return false, with the file untouched, unless the file contains table lishi with its expected columns. That check has to run before anything writes, and the update already turns a failed open into kFailure. I will also document this on isOpen.

The test needs both cases: an empty file, and a longer block of repeated text. Each case gets a fresh folder in which only that file is written in place of the database, and a SCOPED_TRACE on the size. For each, I assert a single kFailure dialog and identical bytes when the file is read back. I also assert that the folder lists only "mstdgkcj.dll" for the pattern "mstdgkcj.dll*", so no journal or WAL remains, and that the window is restored.